Today each statement execution that needs to commit on its own has to start and commit a separate transaction. We want a way to keep one transaction open where the Firebird server commits after every statement. Each execute must still be durable when it returns, and a failed one must leave nothing behind while later ones carry on. This saves a transaction start per statement.

Right now `Connection::startTransaction()` builds a single TPB on first use and caches it in `transactionParameters_`. The TPB holds read or write depending on `readOnly_`, read-committed with rec_version, wait, and a lock timeout when `lockTimeoutSeconds_` is positive. The two setters clear the cache so it is rebuilt with the new settings. Firebird can commit each statement itself through `isc_tpb_autocommit`. I'll add a `serverCommits` flag that defaults to false, so existing callers keep the current TPB. When the flag is set, the same tags are written plus autocommit, and the result is cached in its own `serverCommitsParameters_`. The alternative is to build this TPB afresh on every call, but that throws away the build-once design. The catch with a second cache is that both setters must clear it too, or a changed timeout or read-only setting would go stale only for this variant.

`db::Transaction` probably needs a way to ask for this kind of transaction, through something like a commits mode passed to the constructor. The test should run the insert sequence both ways: per-execute transactions, and one autocommit transaction shared by all executes. It should check that another attachment sees the rows after each execute. It should also check that a truncation error and a duplicate key leave nothing behind, that the next insert still succeeds, and that nothing is left to commit at the end.